The access specifiers in the code-selection header (public and private in ICodeSelectionView and CCodeSelection) start at column zero. The rest of the project's formatting indents them two spaces inside the class. Align them so the header matches that style and formatter runs produce no diff.

Today the header declares ICodeSelectionView and CCodeSelection with their "public:" and "private:" labels flush against the left margin. The members below them are indented four spaces. The wanted convention is an indent of two for access specifiers, which places them halfway between the class brace and the members. Running the formatter over this file would rewrite those three lines anyway, so I am making the file conform now rather than letting the change creep into an unrelated edit later.

This is whitespace only. No declaration, signature, default argument or comment changes, so behaviour and ABI stay identical and no test can tell the difference. The only check worth doing is that the file still compiles. It is probably also worth grepping the other headers for column-zero access labels, so the style does not stay mixed across the project.